The query reader currently accepts any text, however large or deep. Examples are thousands of nested brackets or NOTs, an IN list of a hundred thousand values, or a multi-megabyte string. The recursive reader, SQL writer and tree can then run out of stack or spend minutes translating a stored query. The reader should refuse such texts with a clear Russian message saying which limit was passed, and the largest texts within the limits must still translate.

Today Reader::tokenize lexes whatever m_text holds. The descent then goes readAnd → readNot, and readNot recurses on every NOT and on every opening bracket with no bound. readPredicate appends IN items to expr.list until the commas stop. So depth, list size and text length are limited only by the stack and by time. The limits belong in the reader, because the reader is the one place every entry point passes through. That covers translate, translateToText, translateRecordFilter and parseQuery. Checking them later in the writer would be too late, since the reader itself recurses first.

The length check goes first in tokenize, so a huge text is refused before it is lexed, and the message carries both the actual size and the limit. Depth is measured in readNot, counting only the levels that actually nest, a NOT keyword or a "(" symbol. I refuse at the peeked token's position once m_depth has reached maxNesting. A small RAII guard increments m_depth and decrements it on every return path, including failures. That keeps m_depth balanced without touching each branch. The IN check comes before appending, so a list of exactly maxListItems is accepted and the next value fails. maxNesting is 25 because SQLite's parser gives up at about 30 for right-nested brackets. Tests should pin 10,000 brackets, 10,000 NOTs, a case one level past maxNesting, 10,001 IN values and over a million characters, each through every reader. They should also check that the largest texts within the limits still run.